When no display is available, a MessageBoxA call fails silently: the SDL box cannot appear and the text is simply lost. Users running without a display, or on a broken one, need to still see the message, for example the error explaining a failed window creation.

Right now MessageBoxA builds the SDL message box data and calls SDL_ShowMessageBox. If that call returns nonzero, the function returns 0 and nothing else happens, so the caption and text the program meant to show go nowhere. The window code elsewhere is changing too. RegisterClassA will no longer start video, and SdlEnsureVideo will steer SDL away from the offscreen, dummy and evdev drivers. So creating a window without a real display will now fail, and a program's error box about that failure is exactly the message most likely to hit a missing display.

The simplest fallback is to print "caption: text" to stderr using shownCaption and shownText, the values already prepared for the box, and keep returning 0 so callers still see a failure. I'll also update the header comment. A test should pin down that a failed show still returns 0 and writes that single line to stderr.